The image and sound slot numbers that this game screen uses are hardcoded as private constants near the top of the file: the gem image and the shatter, path-accepted, gem-taken, path-short, round-failed, round-cleared and target-reached sounds. Any other code that loads or plays the same assets has to repeat those numbers by hand, and the copies can drift apart without anyone noticing. I want a single shared definition of the slot numbers that every screen and the asset loader can refer to.

Today this file declares its own slot numbers. kGemImage is 1, and the sound effects run from kSfxShatter at 2 up to kSfxTargetReached at 8. The gem image is drawn in two places: once in runCell, for each board cell whose kind is positive, and once in runFragments, for the shattered pieces. The slots are probably registered somewhere else, when assets are loaded, so those same numbers must already exist there as literals or as another copy. That duplication is the real problem. A second private table of magic numbers would not remove it.

I plan to move the slot definitions into a shared game/slots.h header, include it here, and delete the local block. The gem image slot becomes kImageGems under the new naming, and both m_DrawImg call sites switch to it. The kMaxAcceptRate constant is not a slot, so it stays in this file. I am keeping the numeric values the same in the header, which means nothing changes in what gets drawn or played. The sound constants used further down the file keep their present names, provided the header declares them under those names. I still need to check that, along with any sfx call sites I am not looking at right now. I also need to find the loader and any other screens and point them at the header, and confirm that no other translation unit defines a conflicting kImageGems.

The header adds no new behaviour, so a test would mostly pin down the values. kImageGems should equal 1, and the sfx slots should keep 2 through 8 in their current order. A quick build, plus a check that the gems still render in both the cell and fragment paths, should be enough.